When the main window is wider than its minimum, the controls of the lower panel (the operation box, its settings, Start, the colour tools and the collection) stretch and shift sideways. Recorded examples find these controls by measuring from the window's left and bottom edges, so in a wider or smaller window their clicks land in the wrong place. Every control should stay in the same place for every operation at any window size. Choosing another operation should still never make the window grow.

Right now FixLowerPanelWidth shows each operation's controls in turn, asks LowPanel_ for its minimumSizeHint width, and keeps the largest. It sets that as the panel's minimum width. So the window never grows when the operation changes, but the panel can still grow with the window. Its row layouts then hand the extra room to the controls, and Start and the rest drift right or widen. A minimum width only gives a floor. What is missing is a ceiling.

I'm putting the controls into their own widget, lowControls_, inside LowPanel_, next to a stretch that takes up the leftover width. FixLowerPanelWidth then measures and polishes that inner widget and gives it a fixed width. Making LowPanel_ itself fixed would instead block the window from being wider than the panel, so I'm not doing that. The row layouts still need explicit invalidation while the window is hidden, and the measuring loop has to target the inner widget's layout. A test should switch through every operation, resize the window between its smallest size and 1500 x 950, and check that each named control keeps the same offset from the bottom-left corner and the same size.